In the CommentLayout.WordsLinesAndCuts test table, the case for a single 300-character word is wrapped awkwardly: the expected string starts on the input's line and hangs far to the right. It should be laid out like its neighbouring cases so the table stays easy to read.

The table in the WordsLinesAndCuts test pairs each input list with its expected layout. Most entries put the input braces on one line and the expected string on the next, indented one column past the opening brace. The entry for std::string(300, 'z') does not. Its expected value begins right after the input and then continues on a deeply indented second line. That looks like a formatter's choice, but it breaks the visual rhythm of the table. This is purely a formatting fix. The expected value, three runs of 78 'z' joined by "/", stays exactly the same.

I am moving the whole expected expression onto its own line, aligned with the other entries. It fits within the line width, so no further wrapping is needed. I am not splitting the string into smaller pieces, because keeping it as one concatenation makes the three 78-character cuts easy to compare with the a78 cases above it. There is no behaviour change, so the test should pass exactly as it does today. Running the formatter afterwards should leave the new layout alone.